Using one path as both input and destination should no longer be a promised feature. Two tests still pin it: one in the reliability suite and one in the CLI suite. They tie the tool to how it writes output today, so both should go.

Today `TheInputMayBeItsOwnDestination` runs `a` and then `d` with the same path as input and destination. It expects the file to hold `archive_of(in)` and then the original text, with no other file left in the directory. Its comment says why this works: the archive is written beside the input and renamed over it only when complete. That matters because the tool reads its input twice, which `InputChangedBetweenTheTwoReadings` also relies on. `CompressingAFileOntoItselfLosesNothing` in the CLI tests checks the same round trip with a short line of text. As long as these tests exist, any change to how the destination is written must keep this case working.

I am dropping the promise, so I remove both tests together. Leaving either would keep the constraint in place. I still need to check the rest of the project for anything that states or depends on same-file use, such as help text or the write-beside-and-rename path. If same-file use becomes an error rather than undefined, a test should probably check that the input comes through unchanged.